When the sidebar is filtered, each folder header still shows only one count, so it is unclear how many of a folder's images pass the filter. While a filter is active, each header should show the matching count against the folder's listed total, e.g. "2 / 5".

Right now ThumbnailDelegate::paintHeader draws the folder icon, then one number built with localizedFormat("%lld") from the count. Nothing changes when a filter is active, so a header reads the same whether every image matches or only a few. The sidebar row model is gaining GroupListedCountRole. For each group it holds the browser's listedCount while filtering and -1 otherwise. It refreshes its headers on filterChanged. So the delegate only has to read that role and pick a format. This keeps the delegate free of any knowledge of the filter.

I treat a value of 0 or more as "filtering" and anything negative as the plain case. That way an unfiltered header looks exactly as it does today. When filtering, I format "%lld / %lld" with the existing count first and the listed total second, and the width is measured from that text. The test's shownRows helper reads the two roles the same way, and it should pin "[2/5] img4 img5" for seed:>3 and "[5] ..." when the filter has an error.